When ffmpeg stops early during video recording, or a map screenshot cannot be saved, the only trace is a dialog box (plus a debug-level line for the screenshot). Nothing useful reaches the log at warning level, so these failures get lost when reviewing logs afterwards. Both should be logged as warnings with their details.

Right now `videoProcessTerminated` builds a tail from the last lines of ffmpeg's error output and shows it only through `asker_->message`. Nothing is written to the log. In `saveScreenshot`, a failed save goes through `qDebug()`. The text itself starts with "Warning:", but it is emitted at debug level, so a message filter or release configuration that drops debug output hides it. Both are real failure paths that someone may need to diagnose later, when the dialog is long gone.

I'll add a `qWarning().noquote()` line in the ffmpeg path. It carries the exit code, `videoFile` and the tail, which gives the same information as the dialog. For the screenshot I'll keep the existing message text and just switch it from `qDebug` to `qWarning`. Keeping the text the same avoids breaking anyone who greps for it. The dialogs stay as they are. A test could install a Qt message handler and check that each failure path emits a `QtWarningMsg` containing the exit code or the path and the reason.